The background widget keeps a loaded picture's decoded pixels in memory for as long as the picture is set, even though they are only needed while a frame is being drawn. For a picture scaled to the screen, that is a full screen's worth of pixels held for nothing, and often many times what the image file itself takes. I want the background to use much less memory when it shows a picture, without any visible difference: every size still shows exactly the same image, and the picture can still be read back unchanged.

Today `loadPicture` decodes the file at up to `largestScreenSide()`, throws away everything but the `QImage`, and `setPicture` stores it as `m_picture` after `opaqueAsRgb32`. `frame()` composites it onto a canvas, turns the canvas into `m_frame`, and caches that pixmap until the size changes. So after the first paint the same picture sits in memory twice, once as the source and once inside the frame, and the source copy is idle until the next resize.

The decoder can now hand back the file's bytes with the picture, along with its format hint and cover size, and decode again from those bytes. I plan to add a `setPicture(DecodedPicture)` overload and route `loadPicture` through it. It keeps the bytes only when they are under half of `m_picture.sizeInBytes()`. A large photo decoded scaled down, or a plain BMP, is no smaller than its pixels, so there the pixels stay and the bytes go. Keeping the bytes rather than just the path means a re-decode does not depend on the file still being on disk and unchanged, and reusing the stored cover scales it exactly as the first decode did. The plain `setPicture(QImage)` has no file, so it keeps the pixels as before. `clearPicture` has to drop the bytes too.

In `frame()`, when the picture is shown and the pixels are null, I decode them again first. After the canvas becomes `m_frame`, I drop `m_picture` if bytes are kept, since the frame now holds what is shown. Because the pixels can now be null while a picture is set, `picture()` must return by value and decode on demand. Callers that tested `picture().isNull()` probably need the new `hasPicture()` instead, and that still needs a look. Freed screen-sized buffers don't necessarily go back to the system on their own. So whenever a frame is rebuilt I queue `GiveFreedMemoryBack()` with a zero-delay single shot, so it runs after the paint has released the old frame and gradient. The phase background caller should pass the whole decoded result so it benefits as well.

Tests should pin down two things. First, a plain two-coloured PNG loses its pixels after a paint and, across two window sizes, still renders exactly what a widget holding the same pixels renders, with red on the left and blue on the right. `picture()` must also still return the original image. Second, a noisy BMP, which is no smaller than its pixels, keeps them and reads back unchanged.